Processing a document whose package holds a very large number of relationships is far too slow. While applying the full-document markup rules, every element that carries an "r:" attribute has its reference checked against the list of relationship IDs that are being kept. With something like a hundred thousand relationships and many referencing elements, this cost grows roughly with the product of the two. The checks should stay quick at that scale, and which elements are dropped or kept must not change.

Right now `applyFullDocumentRules` takes `keptIds` as a vector of `ByteSpan` and passes it unchanged to `hasDanglingReference` for every element. That helper first returns early when the token has no "r:" in it. Otherwise it finds the first attribute whose name starts with "r:" and walks the whole `keptIds` vector, calling `Equals` against that attribute's value. It returns false on a match and true when nothing matches. So each referencing element costs one linear scan, and a big document that references many relationships from a package with many of them ends up quadratic.

My plan is to build an `std::unordered_set<std::string_view>` from `keptIds` once, at the top of `applyFullDocumentRules`, reserving `keptIds.size()` first. Then `hasDanglingReference` takes the set and gives back `!kept.count(value.view())`. The views point into the spans' own bytes, which stay alive for the whole call, so nothing gets copied. I could sort the vector and binary-search it, but a hash set is simpler and has the cheaper lookup. The other option, changing the public signature so callers pass a set, would push this work onto every caller. Building the set locally keeps the interface as it is.

The behaviour has to stay exactly the same. Only the first "r:" attribute counts, the early return on tokens without "r:" remains, and a match still means an exact byte comparison. I'm assuming `Equals` is a plain byte-for-byte compare, so string_view equality gives the same answer; I should check that. Duplicate IDs in `keptIds` are harmless in a set. An empty `keptIds` still marks every reference as dangling. A test should cover an element whose ID is kept, one whose ID is missing, an element with several "r:" attributes where only the first is checked, and ideally a large synthetic package to show it finishes quickly.